Pressing Cancel in the 选择文件 dialog, opened by clicking one of the file labels in the hello window, should leave the file boxes alone. Today it appears to wipe the box, throwing away a path the user typed or picked earlier. The Enter key should also move the user through the boxes in order: from the angle box to the distance box and back, and through the calculator's boxes on to the 高差计算 button, so input can be done from the keyboard.

Right now hello_Label2_Click turns an empty result from ctx_.ui.fileDialog into an empty name and writes that into Text2[index]. A cancelled dialog therefore clears the box. For index 0 it also goes on to call HelloHeightFileFor with an empty name, which might touch Text2[1] as well. The fix is an early return when chosen is empty, before any setText. I prefer that to keeping the old text inside the setText call, because the index-0 height-file lookup also has to be skipped, and one guard covers both. In the test, right after a successful pick, I click label 0 with the dialog probably scripted to return nothing. Then I check that both Text2[0] and Text2[1] still hold their earlier paths, including the mixed-case B.ouT.

While I'm in this test I also want to pin down Enter navigation, since nothing checks focus today. Enter in Text3 should focus Text4. Enter in Text4 should send focus back to Text3, and it should still empty Text3 and leave Text6 at 0.000. Enter should walk Text2[2] through Text2[5] and then land on Command1. Focus checks need the window active, so I call activateWindow first. If any of these hops isn't wired up yet in the window code, I'll need to add it there.